The nanobind bindings for the planners carry several private copies of the same small Python helpers: spelling an object the way Python's str() does, its repr, turning a cache directory into a pathlib.Path, printing a line. Each binding file grows its own slightly different version, so they drift and cannot all be fixed in one place. Move the planner bindings onto the shared cellpath::py helpers, str_of among them, and split the long PlanningContext binding into smaller pieces. Nothing visible from Python should change: failure messages, property names, docstrings and read-only behaviour must stay as they are.

Right now plan_segment builds its PlanFailure message with `brimwell::failure_text("RRT*", py_str(ends.start), py_str(ends.goal), max_iters)`. py_str is a local helper, and at least two versions of it exist in the headers. One calls PyObject_Str and throws nb::python_error if that fails. The other returns `nb::str(x).c_str()`. Which one this file picks up depends on the includes, which is exactly the kind of quiet ambiguity I want to get rid of. cellpath::py already provides str_of; the Pelmora bindings already call `py::str_of(nb::repr(h))`. So one shared spelling is available, and the planner headers can simply bring it in with a using-declaration.

In this file that means replacing both py_str calls in the RRT* failure path with str_of. The RRT-Connect segment planner and the batched plan_segments change the same way. Once nothing calls py_str, the local definitions can go from the headers. Other helpers go with them: path_of and the inline `pathlib.Path` imports give way to as_path, the builtins-print wrappers to print_line and builtin, and the hand-built repr in jobs_of and clearance_value to repr_of. I still need to check that no remaining caller of py_str exists anywhere in the project before deleting it. Otherwise the build breaks, or a different overload is picked up silently.

The message text is the risky part. Users and tests probably match on the PlanFailure text, which embeds the start and goal vectors as Python prints them. If str_of really is Python's str(), the text is identical. I should confirm that it raises rather than returning an empty string when __str__ itself raises, as the PyObject_Str version did. Otherwise a broken object would yield a misleading message instead of the real Python error.

Separately, bind_context has become a long run of registrations: the constructor with its large docstring, then nine def_prop_ro entries, then bind_context_methods. I'll move the properties into their own function next to bind_context_methods and call it from bind_context just before the methods. The properties are lazy_proof, clearance, self_collision, allowed_pairs, handler, slist, home_transforms, limits and n_joints. Their lambdas and docstrings move verbatim. Registration order stays the same, with properties before methods, so any accidental name overlap would resolve as it does today. I could have folded the properties into bind_context_methods instead. Keeping them separate matches the split the Pelmora bindings are getting, and keeps each function about one concern.

The refactor has edge cases, but they are all about staying unchanged. The properties must still be read-only, so they must still use def_prop_ro and not def_rw. n_joints must still return c.n, and clearance may still be None or a dict. The helper has to take the class by reference, because a copy of nb::class_ would still register on the same type but would read oddly.

For tests, I want a deliberately unsolvable plan_segment call to raise PlanFailure with a message whose start and goal parts equal str() of the arrays passed in. The same check applies for RRT-Connect, and for plan_segments with its "problem i: " prefix. For the context, each of the nine attributes should exist, return the expected values, keep its docstring, and reject assignment with AttributeError. A jobs value of zero should still produce "jobs must be a positive integer, got 0".